The headers and sources follow mixed formatting. Trailing comments are sometimes column-aligned with padding and sometimes use one space. Namespace-closing comments have one space before the slashes, not two. Short functions and long signatures wrap inconsistently. I want the code brought to one consistent style so diffs stay small and reviews focus on behaviour.

In this header, trailing comments are padded so they line up in a column. The comments after `label` in `Drive` and after `drive()` carry extra spaces. The closing brace of `quenno::tools` has a single space before its comment. Other files have the same drift: one-line bodies like `bytes`, `WindowsDirectory` and `secondsOf` are spread over four lines, and signatures such as the `Form` constructor and `drawPlate` wrap well before what is probably a wider column limit. Hand alignment breaks whenever a neighbouring line changes, so I use exactly two spaces before every trailing comment, including namespace closers. I do not re-align the columns.

This is whitespace only. Every declaration, including `setDrives`, `currentFolder`, `noteFolder` and `joinPath`, keeps its exact meaning. A test adds nothing beyond a normal rebuild and the existing suite passing. A format check in the build would help keep the style from drifting again.